The simulator unit tests repeat checks that the end-to-end scenario tests already cover, which makes the suite slower to read and to maintain. Each unit test should keep only what nothing else exercises. The run-loop idle test should stop carrying a second, finite-task case.

In the run-loop test for tasks that reschedule themselves, I first check that runUntilIdle returns false at the horizon with 9 retries and the clock at 10 seconds. A second block then builds another RefLedger and SimRunLoop, dispatches a single task after 3.0 seconds, and expects runUntilIdle to return true, one run, and now() at 3 seconds plus a microsecond. That finite case is the ordinary path, where the loop drains and reports idle. The scenario-driven tests probably reach that path anyway, so the block duplicates coverage inside a test whose name is about the horizon.

I'm trimming it rather than splitting it into a test of its own. The same pruning is happening in the accessibility, text-editing and layout tests, where each keeps only what the scenarios miss. What remains should pin down the horizon case: the false return, the retry count, and now() resting exactly at the horizon. I still need to confirm that some other test shows runUntilIdle returning true and where the clock ends up.